The update cache folders (the per-bundle cache folder under the cache home and its Updates folder) are opened with byte paths, but their paths are kept and passed along as Qt text. Every later step, from the download destination to the part file and the archive's final name, turns that text back into bytes. A name whose bytes do not survive the trip through text can then point somewhere other than the folder that was checked and opened. The folder paths should stay exactly as opened, all the way to the file that gets written. They should become text only where a person reads them.

Today openChain turns the cache home `base` into bytes to open it. It then builds `cachePath` and `updatesPath` as QStrings by joining text with '/'. openPrivate gets the parent path and the child name as QStrings and converts the name back to bytes with `native::bytePath(name).bytes()` before calling `pcore::openOwnFolder`. So the descriptors in `Opened` are held by their byte names, while the paths beside them are text that downstream code converts again. The download job hands `updatesPath` on as the destination folder, and ArchiveFile rebuilds the file name with `QFileInfo(destination).fileName()`. Each of those steps is another conversion between bytes and text. A path that is not clean in the text encoding can probably come out changed, so the written file need not sit in the folder we opened and checked.

The fix is to make the byte path the one real value and treat text as a view of it. `Opened::cachePath` and `updatesPath` become `pcore::BytePath`. openChain converts `base` and `id` to bytes once, at the point where they enter from Qt. It keeps the home path as `homePath` and joins with the byte path's `/` operator. openPrivate takes a `BytePath` parent and a `std::string` name, passes the name to `openOwnFolder` unchanged, and builds its message paths with `native::pathFromBytes`. That includes the parent named in the "cannot be made" message. This needs `<string>` in the file. I also rename the local `held` to `opened`, because the value is the `Opened` result.

I could keep QString paths and add a byte copy next to them. That gives two values that can drift apart, and every caller would still have to choose one. Converting at the single entry point and again only when making messages keeps one value. Messages are the only place where text is needed.

The callers move with it. `UpdateDownloadJob::makeCacheFolder` becomes `madeCacheFolder` and returns the byte path. It turns the path into text only for `writeFailure` and for the log line in `downloadRemoteArchive`. `ArchiveFile::create` and `createIn` take a `BytePath` and use its `name()` for the part file. `UpdateDownload::start` gains a byte overload and keeps a QString overload that other callers still use. `partFile()` stays text, since it is only shown. The fileReceived lambda stops using the part path it is given, and `m_verifyingPart` is now checked with `empty()`, so its type probably changes too. I still need to check every other user of `cachePath` and `updatesPath`.

Tests should pin three things. First, `updatesPath` equals the bytes of the cache home joined with the id and then "Updates", with no loss when the names contain bytes outside the text encoding. Second, the archive's part and final files are made in that same folder. Third, the error messages still name readable paths, including the parent folder in the "cannot be made" case, and the refusals for a link or a folder owned by someone else behave as before.